The day book HTML page points to a style sheet and tags its cells and rows with classes such as total and copy. Nothing checks that the named sheet actually ships with the report page files, or that it defines every class the page uses. A page that renders unstyled, or with a stale reference, goes unnoticed. The day book page test should catch both problems.

The DayBookTest case PageGroupsByLorryWithTotals already builds the page and compares the totals rows and the closing copy footer line by line. It never checks the HREF in the page head or the CLASS attributes against the style sheet, so a mismatch between the page and its style sheet passes silently. I want the test to join the lines back into one page, pull the first HREF value out, and require that it ends in /cvdb.css. It should then read that sheet from CV_REPORT_PAGE_FILES with the fixture's readFile and fail hard if the result is empty. That macro and the shipped sheet are probably set up elsewhere in the build, and I still need to confirm that the file exists and that the macro is defined for the test target.

For the class check I match CLASS='name' with lowercase names only, which fits the classes used here. For each one I require the sheet to contain ".name " or ".name,". I test those two forms so that a class that is only a prefix of another selector does not count as defined. This adds a QRegularExpression include. Each failure prints the class name so the missing selector is obvious.